A server's Retry-After header can make a request wait for any length of time: a huge value such as "1e300" saturates to the largest 64-bit millisecond count, so one answer can stall a retry almost forever. Server-set waits should be capped at a minute.

Today parseRetryAfter trims the header and rejects anything that is not a finite positive number. It rounds the seconds up, multiplies by 1000, and saturates at std::numeric_limits<std::int64_t>::max(). That limit only prevents overflow. It does not keep the wait reasonable, so "86400" or "1e300" is obeyed as written. I want one shared bound, maxServerSetWait, that this parser and the Frontegg "x-rate-limit-reset" handling both respect. Two separate constants could drift apart. I'll keep the existing comparison against the double and just swap in maxServerSetWait.count() as the ceiling. That only works if the bound is held in milliseconds, which I need to confirm where it is declared. After that, the <limits> include here is probably unused and can go.

The tests should pin down the boundaries: "60" gives 60000, "59.5" rounds up to 60000, and "61", "86400" and "1e300" are clamped to 60000. "1e400" does not parse as a finite number, so it still falls back to the default. The old row expecting the int64 maximum has to be replaced.